Meshes read from files no longer always have a fixed position-plus-normal vertex layout. Their vertices now carry whatever the file holds: normals, colours and texture coordinates. This test still assumes six floats per vertex, so it misreads positions for any other layout. It should read positions correctly whatever the vertex stride is.

The helper locks the vertex buffer and indexes it as a float array at 6 * v + axis. That hard-codes the old 24-byte XYZ|NORMAL vertex. Now that read meshes take a declaration built from the file's contents, the stride can differ. With position only it is 12 bytes, and a colour or texture coordinate adds more. The old indexing would then read past vertices or pick up the wrong fields. Position is still always the first element, so I step through the buffer by mesh->VertexStride() in bytes and take the three floats at offsets 0, 4 and 8.

I copy with memcpy rather than casting the byte pointer to float*. A D3DCOLOR element is 4 bytes, so the vertex start still suits a float cast, but memcpy avoids both alignment and aliasing worries. That needs <cstring>. The index reading stays as it is. The other test helpers need the same fix, and the check to pin down is that the positions match for a mesh whose stride is not 24.